Timers that come due at the same moment must keep firing in the order they were set, and setting a timer again must move it behind the others. Today this is done with a separate per-timer sequence number and a counter in the queue state. That duplicates information the timer list already carries, because entries are appended as they are set. The goal is the same firing order with less state to keep consistent.

Right now each `Timer` carries an `order` value taken from `++s.timerOrder` in `SetTimer`, and `NextDueTimer` uses it to break ties when two timers share the same `due`. But `SetTimer` already calls `platform::KillTimerEntry(hwnd, id)` before it appends with `push_back`. So the position in `State().timers` is already the set order, and re-setting a timer already moves it to the end. If `NextDueTimer` walks the vector front to back and replaces `best` only on a strictly earlier `due`, the first due entry found wins a tie. That matches what `order` gave us, so I can drop both the field and the counter and document the rule on `NextDueTimer`.

This only holds if nothing reorders the vector. I still need to check that `KillTimerEntry` removes entries with an order-preserving erase and not swap-and-pop. I also need to check that no code sorts `timers` or inserts anywhere but the back. Firing probably reschedules a periodic timer by updating `due` in place. That never changed `order` either, so behaviour stays the same there. A test in manual clock mode should pin this down. Set two timers with equal intervals, advance past their due time, and check they fire in set order. Then re-set the first one and check that it now fires after the second.